When an output folder named on the command line cannot be used, because it is a file or cannot be created, the converter quietly falls back to the default folder and writes the files there. A user who names a folder means that folder. The command should refuse and say plainly why the folder cannot be used.

Today the file-local FolderUsable returns a bare bool. If the path is already a directory it says yes. Otherwise it tries create_directories and checks is_directory again. OutputFolder uses it to decide whether to warn the user and switch to paths::DefaultOutputFolder(). That suits the interactive flow. The command line, though, only stores FArgs.OutputDir, so a bad folder probably ends up at the same fallback, and a bool cannot explain what went wrong. I'll replace it with a public PrepareOutputFolder that returns an empty string on success and a reason otherwise. That lets the convert command print the reason to stderr and exit 1, and OutputFolder keeps its fallback by checking for an empty result.

Edge cases come first. An empty path returns "no folder named". An existing non-directory returns "it is a file, not a folder" and is never touched. A create_directories failure returns ec.message(). A create that reports no error but still leaves no directory returns "it cannot be made". The header needs the declaration and <string>. The test should cover an existing folder, a nested new one, a file in the way, a path beneath a file ("Not a directory"), and check that the file's contents survive unchanged.